Trace lines from the replace-from-source attribute action print the source value exactly as the peer sent it. Control characters or a very long value can then break or bloat the router log. The regex warning also does not say which attribute rule failed. Log lines should stay on one line, and the warning should name the rule.

In DcmAttributeActionReplaceFromSource::process, the trace before the regex step writes the raw source string. The trace after regexReplace writes the resulting source the same way. That value comes from the dataset, so it is peer-controlled and can hold line breaks or be arbitrarily long. The warning in the catch block gives the prefix and e.what(), but not which named rule failed. I wrap both source values in PeerText, which escapes control characters and cuts long text at a UTF-8 boundary. I do not sanitize inside regexReplace, because the real value must still reach the dataset untouched. Only the log rendering changes.

For the warning I stream AttributeRuleScope::Named() after "regular expression error". That way the message matches the write-target and condition paths, which are getting the same treatment. regexsource_ and replacesource_ come from configuration and stay unwrapped. A test should feed a source containing "\n" and check that the trace shows it escaped. It should also feed a bad regex and check that the warning names the rule.